The yearly "Provést odpisy" run only ever posts the year it is run for. If a card is entered after a year has already been posted, that card's row for the earlier year stays unposted for good, and nothing in the program can reach it. I want a "Doúčtování odpisů…" item in the main menu, after "Provést odpisy". It should ask which year to post, with the last finished year offered by default. It should refuse a year that has not ended yet. It should then list the rows still open for that year, ask for confirmation, and post only those rows, without touching rows already posted.

Today the first main menu holds "Nová karta", "Oprava karty", "Vyřadit kartu", a separator and "Provést odpisy". That last item builds a YearlyPosting with the connection, the message service, the clock and a callback that prints the posting list, then calls Provstodpis. The existing test shows what it does. It asks "Pokračovat v odpisech pro rok 2023?", reports the posting, and marks the open rows of that year with the current date. A row in the odpisy table for an earlier year with odepsano "N" is never selected again. That is exactly the situation after a card is added late.

I'm adding a separate menu item rather than teaching Provstodpis to take a year. The yearly run is the routine, date-driven action and its behaviour and test should stay as they are. The late case needs a user-chosen year plus validation that the yearly run never needed. So I introduce a LatePosting object built from the same services and the same print callback, so the list preview looks identical. A small Tfdouctovani dialog collects the year. TForm1 gets a Douctovaniodpisu1Click slot that runs the dialog, returns if it is not accepted, and otherwise calls posting.post with the chosen year. The dialog receives the posting object, probably so it can ask it whether a year is acceptable before closing.

The dialog matters for the edge cases. It should open with the last finished year filled in. With the clock the tests use, that comes out as 2023. The edit should have focus so the user can type straight away, and the Down arrow should step the year back by one. Entering a year that has not ended yet, such as 2024, must show "Rok 2024 ještě neskončil. Doúčtovat lze jen odpisy uplynulého roku." and keep the dialog open rather than closing it. Cancelling must post nothing. Once a valid year is accepted, the flow should mirror the yearly one. It shows the preview of the rows to post, asks "Pokračovat v odpisech pro rok 2022?", and finishes with a message that states the count, "Byly doúčtovány odpisy pro rok 2022 (počet řádků: 1).". Rows already marked "A" keep their original datum_odpisu. Rows of other years stay open.

Beyond the form, the menu item has to be registered as "Douctovaniodpisu1" with the text "Doúčtování odpisů…" right after "Provést odpisy". The slot also needs declaring in the header. In this test file the menu-order expectation has to grow by that entry, and the test needs the dialog's header and QLineEdit.

The new test should fully pin the scenario. I insert three rows. The first is a 2022 row for card I10, already posted on 2023-01-09. The second is a 2022 row for I9 still open, which is the late card. The third is an open 2023 row for I10. I copy the odpisy.fr3 template into the working directory so the preview can render. A timer drives the modal widgets. It closes any ReportPreview while recording its page text. On the dialog it records the title and default year and checks focus. It presses Down, tries 2024 and notes that the dialog is still open, then enters 2022 and presses Return.

The expected trace is the title with 2023, then 2022, then "still open", then "preview Strana 1 / 1". The message texts are the refusal, the question and the result in that order. In the table, only the open 2022 row becomes "A" with the posting date 2024-01-15. The already posted row keeps 2023-01-09, and the 2023 row stays "N" with no date.